Several test files each carry their own private copy of the same helpers: a recursive folder listing that describes links rather than following them, and a RAM-disk temporary folder. The copies are starting to drift. The tests should share one definition of each helper, so they behave the same everywhere and fixes land in one place.

This engine test file defines its own `Listing(root)` in the anonymous namespace. It walks `fs::recursive_directory_iterator` and maps each path, taken relative to `root`, to one of three things: "-> target" for a symlink, "<dir>" for a directory, or the file's text read through `ReadText`. Another test file has an otherwise identical copy that differs only in its comment. `ShmDir` is copied the same way. One copy is non-copyable and has `operator/`, and the other has neither. Keeping these duplicates means that a change to one, such as how links are shown, silently misses the others.

I'll move both helpers into a shared support header in `cryvan_test` and include it from each test. This file already has `using namespace cryvan_test`, so unqualified `Listing` calls should still resolve. The other files need `using` declarations. The shared `ShmDir` should be the richer version, with copy deleted and `operator/`, so no caller loses anything. The shared header probably also needs `<map>` and `<sys/vfs.h>`. No new test is needed. The existing listing comparisons should still pass unchanged.